Every lifecycle operation (run, set_skill_inputs, set_skill_advanced_parameters, analyze, monitor_run) builds its own {"agent", "skill", "cases"} result dictionary. monitor_run and analyze also each carry their own copy of the per-case failure loop. These copies can drift apart. Each result shape and each failure behaviour should be defined once and shared by every operation.

In run, I currently create the result dict up front with "agent" and "skill". The single-case path then stores a one-element "cases" list and returns. The batch path fills "cases" after submit_run_batch and then adds "batch_name", "submit_output" and "note". The same three-key dict is hand-built in set_skill_inputs, set_skill_advanced_parameters, analyze and monitor_run. I am moving that into a module-level lifecycle_result(agent, skill, cases) and using it everywhere.

In run I build the dict only once cases exist. The single-case path returns it directly. The batch path creates it after submit_run_batch and still extends it in place, because lifecycle_result returns a plain py::dict. Key order stays agent, skill, cases, then the batch keys, so a caller that inspects order sees no change.

run does not go through report_per_case, because it stages cases and does not report them one by one. The extraction also lets fail_block move out of the monitor file's anonymous namespace, since failed_case_entry uses it too.

Tests should pin down that the single-case and batch results of run keep the same keys and values as today.